The device's table numbers and cIoctl sub-command numbers are defined only in this client-side header, while the simulator has its own differently named constants for the same wire values. Both sides should share one definition with the wire protocol, so they cannot drift apart.

Today this header declares DeviceTable (pass, block and flow filters, periodic and repeat messages) and DeviceIoctl (clear tx, clear rx, query repeat) next to the send_* helpers. The simulator's table code switches on its own table_pass, table_block, table_flow_control, table_periodic and table_repeat names. So the same numbers live in two places under two spellings. Since these are the first word of a table command or a cIoctl request, they belong with the rest of the wire format, such as off_table_handle and DeviceValue.

I am dropping both enums here and defining them in the wire protocol header, in namespace wire. I am not keeping aliases here. The client's send_periodic_*, send_repeat_* and send_repeat_query then use wire::table_* and wire::ioctl_query_repeat. The simulator includes wire_protocol.h and switches on the wire:: names. I still need to check whether this header reaches the wire header through its own includes for its remaining users. A build of both sides pins this down, plus a round-trip test that adds, removes and clears each table through the simulator.